Saving a file goes through a fixed side file, the path with ".partial" added, and then a rename. So an export is refused whenever that side name happens to be the log, and a saved path that is a link probably gets the link itself replaced. Saves should replace the file the path names, through links, still all in one step so a failed save leaves the old file whole.

Today ReplaceFile checks with fs::status that the target is a regular file if it exists. It writes the bytes to path + ".partial", flushes and closes it, and moves it over the path with RenameOver, removing the side file on any failure. That fixed scratch name causes two problems. The export code has to guard it: ExportTargetProblem runs PlaceProblem on ScratchPath(path) as well and refuses outputs whose ".partial" name is the log. A rename onto a path that is a symlink probably replaces the link rather than the file it points to, even though the status check followed the link.

I'll move the open, write and commit steps into a ReplacementFile type. ReplaceFile then becomes Open, Write and Commit, with any reason wrapped in the same "Cannot write PATH" FileError. The type has to handle resolving links and choosing a scratch name that is not fixed. With that, RenameOver can go from this file and its header, though other callers of it still need a look. ScratchPath and the scratch check in ExportTargetProblem go too, and so does the test case that expected out.s2k to be refused. The header comment should say the write goes through links. A test should pin down that exporting to out.s2k now exits 0 when out.s2k.partial is the log, and that the log's bytes and hard-link count are unchanged.